Size estimates made from short test pieces come out too low for sources where the encoder places key frames on a fixed interval longer than any piece, such as a still picture or slow footage. Each piece holds only its first key frame, so the estimate never counts the later ones the full encode will carry. I want estimates that account for those key frames, so that size-limited conversions hit their target.

The estimate fits a line through the pieces' lengths and bytes. MostBytesASecond takes the highest rate among the longer pieces, on the assumption that a short piece is mostly its first key frame. When every piece holds only that first key frame and the encoder's own interval is longer than the longest piece, the line misses the key frames a long encode adds every interval. For a still picture those key frames are most of the output. To fix the estimate I need each piece's key frame count and the bytes those key frames take, measured from the written file. Here that means a function that opens the file with a deadline callback, finds the best video stream, and sums the sizes of key packets on it. It falls back to avformat_find_stream_info when no video stream is found at first. A file with no picture, or one that cannot be opened, returns zero for both.

I read packets rather than decode frames, because packet flags are enough and much cheaper. The open-and-fail path must not free the context a second time. Tests should cover mkv, mp4 and ts clips made with a known -g, and check the count, that the bytes are more than trivial but below the file size, and that a sound-only file and a missing file both give zero.